DX spots only arrive while the spotting window exists. It is created on first use, and it owns the connections and the poll timer, so the spot session is tied to a settings dialog. The session with the spot source should instead live as long as the spotting subsystem. Its spots should feed the main window's spot display. The window should only edit the settings and show the session.

Right now the SpottingWindow constructor takes a ConnectionFactory and makes one connection for each of Tnc, Telnet and Agw. Those connections call back into the window, for example through receiveTelnetBlock, and the window's pollTimer drives the periodic work. Because of this the window's destructor has to reset the connections by hand, since they may still call back while closing. The subsystem header passes `connections` to each new window and describes unloadSpottingWindow as the window closing its connections. The coupling is the real problem: the spot session is state of a UI dialog. I'll add a SpotFeed member next to `display` in the subsystem. The window then takes the feed by reference, and its text boxes and List DX Only check box write into the feed's settings. The connection makers now take the feed instead of the window.

The `connections` factory stays, but it now makes the feed's connections when the spotting window first loads. A private wireFeed sends the feed's spots and bursts to the display and its periodic redraw to the band map. Declaration order matters. `feed` comes after `display` and before `m_window`, so the window is destroyed before the feed. unloadSpottingWindow should close the feed's connections before the window goes. Tests should pin down three things: spots reach the display through the feed, unloading closes the connections, and "None" makes no connection.